Users want to see how their practice has gone over the last 30 days: which days they answered questions, and how many answers were right or wrong. Today, every answer is written to the program's log file, but nothing reads it back, so that history stays hidden. The view has to work with real log files. These mix in other kinds of entries, use both CR LF and LF line endings, and may contain damaged, odd or cut-off lines left by a crash or a clock that was set wrong. Any of these must never break the view or distort the counts.

Right now `QuizSession::GiveAnswer` builds each answer entry inline. It joins "DOM:", `Clock::NowText()`, the question code and "1" or "0", separated by pipes, and passes the result to `ModFunzioni::WriteLog`. Other entries share that log; the build line at start-up, for example, also begins with "DOM:" but has many more fields. If a reader has to parse these answers back, the format should live in one place. So I am moving the writing side into a small shared helper that both the session and the new reader use. That stops the two from drifting apart, which they could if the reader simply copied the string-building code.

The reader needs a fixed "now", because the 30-day window depends on the current date. The fixture pins the clock through `Clock::SetFixedNowText` to 10/03/2024 21:00:00, so the window should start on 10/02. Teardown sets the clock back to an empty string so later tests get the real clock again. The window bound must be exact: the 10/02 entries count and the 05/01 entries fall outside.

Most of the work is in the edge cases, and the log fixture packs them all into one file. The build line has too many fields and must not be read as an answer. Lines with LF endings count just like CR LF ones. Lines with an empty result, a result of "2", a code of "x6" or a date such as 31/02 or an hour of 24 all get skipped rather than guessed at. Code 13 should probably be dropped as unknown. I still need to check how a code is judged valid against the question store. Non-ASCII garbage must not throw. The final line, cut off mid-timestamp by a crash and with no newline, is ignored. The entry dated 11/03, after "now", comes from a clock set forward; it probably should not show up as a future day. Question 4 is marked as cancelled in the fixture, so its answers need deliberate handling. The entry for question 1 on 10/03 is marked as its last answer, which suggests the view also reports each question's latest result.

The stats written beside the log let tests compare the log-based view with the stored records. Tests should pin the daily right and wrong counts inside the window, the window start, and that each damaged line is skipped while the valid lines around it still count. A round-trip test should also check that whatever the session writes, the reader parses back.